Checking a source file before conversion can hang: if the source path names a FIFO, the check waits for a writer that may never come. Devices and other non-regular files also pass as if they were audio. Output files are not created exclusively, so an existing file or a link can be written over or through. The check should return at once with a readable reason, and output should only land on a free name.

Today OpenForReadingError opens the path with O_RDONLY | O_CLOEXEC, returns errno if that fails, and otherwise fstats the descriptor and reports EISDIR for a folder. Anything else that opens counts as readable. Opening a FIFO without a writer blocks inside open(), so the pipeline stalls before it can report anything. A terminal could also become the controlling tty. I want the open to be O_NONBLOCK | O_NOCTTY. I keep the fstat on the opened descriptor rather than stat-ing first, so the check applies to the object that actually opened. Then I accept only S_ISREG. "Not a regular file" has no errno, so I return a user-facing string ("" when the file is fine) instead of a code. CheckSourceReadable in the pipeline switches from strerror(err) to that string, and the header comment changes with it.

For output I add CreateNewFile, which uses O_CREAT | O_EXCL | O_NOFOLLOW. It fails with EEXIST on any existing entry, including a dangling link, and never creates the link's target. PathExists follows links, so I add EntryExists based on lstat for callers that must treat a dangling link as taken. PipelineRun probably needs to take or create that descriptor. Tests should pin down these cases. A regular file and a link to one give "". A missing file and a folder give the strerror text. A FIFO gives "Not a regular file" and returns at once. CreateNewFile refuses a taken name and leaves its content intact, refuses a dangling link without creating its target, and gives an empty new file otherwise.